Reading the application back from a module can save the wrong image and exit 0 when the bootloader puts no block number in its replies and a reply sometimes arrives twice, the copy a few hundred milliseconds late. Today only `flash-read --verify` guards against that. `flash-read` should end with the exact image or fail with exit 1, naming the block and leaving no file, whether or not `--verify` is given.

Separately, `flash-write` has no way to confirm what actually landed in flash. A `flash-write --verify` option should check the flash against the written image and report where they differ. It should need no password and save nothing. It makes no sense for bootloader images, so it should be refused with `--bl`.

Today `flash-read --verify` reads the range twice and keeps the file only if both reads agree; that is what VerifyReadsTwiceAndWritesOnlyEqualImages covers. Without `--verify` a single read is trusted. The virtual-line matrix header even says that where replies carry no block number and the line repeats or delays them, a second read-back differs from the first, and only `--verify` turns that into an error. So a plain read of a bootloader that answers with an AA 55 header, or with a zero block field, can hand a late copy of one reply to the next block and write a file that is simply wrong, with exit 0.

The cause is that the replies cannot be told apart. With a header echo the command line can match a reply to its request. With `aa55` or `zero-block` headers it cannot, and a duplicate arriving 250–450 ms later looks like a fresh answer. I don't want to make every read slower by always reading twice. The fix is for the command line to read again and compare only in the case it cannot disambiguate. When reads disagree, the outcome should be exit 1 with the block named, in the "第 N 块" form, and no file on disk. That means any partial output must be removed, not left behind.

The new CLI test drives five bootsim setups, each with two seeds and `--duplicate 0.3 --duplicate-after 250-450`:
- `aa55` and `zero-block` headers, both paced and `--fast`;
- the echoing bootloader at `--fast`.

I deliberately allow either outcome, exact image with 0 or the named-block error with 1, because whether a seed produces a detectable disagreement is not something the test should pin. What it must pin is that exit 0 never comes with different bytes. The matrix gains LateDuplicate20 and LateDuplicate50 faults, and its header is reworded to "exact, or an error and nothing saved", so the two levels agree.

For `flash-write --verify`, the natural sequence is what a user would do by hand: the write's own reset, then Restart, then a read-back of the written size. The frames should show `reset baud=115200`, `reboot baud=9600` and `read-mode baud=115200 address=0x08005000 block=512 count=10` in order. A 5000-byte image pads to ten 512-byte blocks, so the comparison is against the padded image, not the raw file. Success prints "校验成功：模块中的程序与写入的映像一致。" on stdout. A mismatch exits 1 and names the first differing block, block size and offset. A `--bad-cell` at 0x08005A03 lands at offset 0xA03, in block 5.

The read-back here is internal. It must not ask for or store a read password; the test checks the config directory never appears. It must not write any file either. I check the same behaviour at `--fast` with a non-echoing bootloader, since that is where ambiguity lives.

`--bl` together with `--verify` should be a usage error: exit 2, a message mentioning `--verify`, and nothing sent on the line, so the check must happen before the port is opened. Outside this file, the upgrade window gets a matching "写入后校验" checkbox, off by default, with its own test. The hand-run benchmark reports what `--verify` adds to a 64 KB `--fast` write next to a bare read-back's time, so the cost stays visible.